The test suite keeps its own copies of the same helpers. This file has a private splitmix64 generator and a random-field builder, and the reader robustness tests carry another generator. Each test also spells out field equality member by member, and the lists differ: some undo checks compare only velocities and statuses. The clipboard table test lives here and builds its expected text with the same number formatter it is meant to check. I want one shared way to build and compare test fields, and the table test moved beside the other clipboard tests. Tests should exercise the whole-field median only.

Today this file defines its own `Random` (splitmix64, so fields match on every platform) and a `MakeField` that fills a grid with Noisy or Ties values and a spread of invalid, removed, questionable and interpolated statuses. The reader robustness tests have a different LCG-based `Random`, and the fault search tests build their own tie-heavy fields and their own reference median. That is three generators and several field builders for one idea. I'll make this file use the shared random-field builder and the shared generator type. I keep a thin `MakeField(Shape, Values, seed)` wrapper and alias `Values` to the shared enum, so the many call sites and `Where` stay as they are.

The fast-median test compares the whole-field result against `ref::LocalMedian` at every node and window. It also checks the old per-node `LocalMedian` against the same reference. The fault search tests are moving to indexing into the whole-field median, so this extra assertion only ties the tests to a per-node entry point we no longer want to exercise. I'll drop it. The comparison with the selection-sort reference stays and is what pins the behaviour. Whether the per-node function can then go from the production code needs a separate look at its other callers.

In the undo storage test, each restore is checked with a hand-picked set of `EXPECT_EQ`s. After the first restore it checks Us, Vs, Statuses, PosXs and ValidCount. After the second it checks only Us and Statuses, and the small-field case checks Statuses and Us. So a restore that dropped V values or positions in those later cases would pass. I'll route all three through one shared field comparison. It should probably cover the grids, statuses, both position arrays and the valid count, so every restore is held to the same standard. The same goes for the SDX round trip, which now checks Us, Vs and Statuses. Its separate check that BackValues are all zero stays as it is. The checks that are not about field identity also stay: InfoText after restore, the second `RestoreUndo` returning false, and `EXPECT_NE` against the filtered snapshot.

The table-copy test is misplaced here. It is also circular, because it builds the expected text with `AppendFixed`, the routine the copy itself formats with. A formatting bug would then show up on both sides and go unnoticed. I'll remove it from this file together with the `TableText.h` include. I'll rewrite it among the clipboard tests with values that are exact sixteenths and vectors that are multiples of (3, -4), so the magnitude is exact and `snprintf` with `%.4f` gives an independent expected string. It keeps the strip-boundary shapes 16 x 3 and 17 x 3 plus the degenerate 1 x 1, 9 x 1 and 1 x 9, and both separators.

One edge to watch: the shared builder may not reproduce the old fields bit for bit from the same seeds. That is fine for the median test, since it compares against a reference rather than fixed numbers. The undo and SDX tests compare a field with its own earlier copy, so they don't depend on particular values either. The undo test edits fixed nodes such as (5, 6) and (7, 8) and needs its field large enough for those. Its shape comes from the test, not the generator, so that holds.

What the tests should pin down after this: the whole-field median equals the selection-sort reference at every node, window and shape, including Ties fields with many equal magnitudes and (0, 0) vectors. Every undo restore and SDX read gives back the complete field, not just parts of it. The clipboard text matches an expectation built without the formatter under test.